The article table model and the department table model each carry their own full copy of the same table plumbing: row and column counts, per-column field access, the number column, row marks in the vertical header and number cell, edit flags, single-cell and whole-row updates, and reset to defaults. Any fix to one has to be repeated by hand in the other, and the two already drift in small ways. The article model should keep exactly its current visible behaviour, including tax normalisation on edit. Its copy of that shared table logic should go, so that one place defines how these record tables behave.

Today ArticleTableModel derives straight from QAbstractTableModel and owns everything itself. It keeps a fixed vector of RowCount ArticleRow values. It maps columns to fields through two parallel switches, field and setField. cell prints row + 1 for the Number column. data serves Background and ToolTip for Number from m_marks and otherwise only answers Display and Edit. headerData does the same for the vertical header. flags makes every column except Number editable. setCell ignores column <= Number, skips unchanged text and emits dataChanged for that one cell. setRow compares whole rows and emits from Name to Turnover. resetToDefaults fills the vector with ArticleRow() inside a model reset. The department model probably holds a near-identical copy, which is the duplication I want gone.

I am moving all of that into a generic RecordTableModel parameterised on the row type. The only thing it really needs from a row type is a way to reach each column's string, so the two switches become one static table, ArticleRow::columns(). That table is an array of ten pointers to QString members of ArticleRow. Slot 0 is nullptr and stands for the Number column. The rest follow the enum order: name, barcode, department, price, tax, quantity, group, sold, turnover. One ordered table cannot drift the way two separate switches can, and member pointers let the base read and write fields without a virtual call per column. I prefer this over virtual field/setField hooks in a base class. The table reads as a declaration, and the department row can supply its own in the same shape.

The constructor hands the base the row count, the headers() list, a boolean flag and a factory that takes a row index and returns a default ArticleRow. The flag probably says whether column 0 is the non-editable row-number column. I need to confirm that against what the base does with it. The factory replaces the plain std::fill in resetToDefaults. Articles just return ArticleRow() for every index, but a factory leaves room for a model whose defaults depend on the row. headers() stays here because the column titles are article-specific.

setData is the one override that stays. It still runs ArticleTax::normalise on the tax column and then calls setCell, which now comes from the base. So the base must keep setCell's old guards: bounds, refusing the Number column, and no signal when the text is unchanged. Otherwise the typed-tax path changes behaviour. The nullptr in slot 0 is a sharp edge. Any generic path that dereferences the column table has to treat index 0 specially, including cell, setCell, row equality and the dataChanged range in setRow. The old code covered this with the switch default. The array length also has to equal ColumnCount, or the headers and the table fall out of step. A static_assert in the header would be worth adding if the base does not already check it.

Around this, the same tidy-up reaches the boxes and tests. The named/label/button helpers that the boxes defined privately move to a shared header. The departments box then uses label() instead of spelling out named(new QLabel…). The register tests move onto a shared BoxOnTheRegister fixture that owns the harness, context, family, buttons and box, plus click, waitForStatus and the separator naming. The department model needs the same move onto RecordTableModel, and its callers of cell should keep compiling.

Tests should pin the behaviour that used to be written out here. The Number column shows row + 1 and is not editable, while every other column is. Row marks appear in both the vertical header and the number cell. setRow leaves the model silent when the row is equal and signals Name through Turnover when it differs. An unchanged setCell emits nothing. Typing a tax value through setData still stores the normalised form. resetToDefaults brings every row back to empty. The existing on-the-register suites for both separators should keep passing unchanged in meaning.